The ES settings page reads the server address and port by running the agent script synchronously on the GTK main loop. A slow or hung script therefore freezes the whole window. The page should stay responsive and fill in the labels once the values arrive.

Right now update_agent_config_info calls query_agent_setting for "ServerHost" and then "ServerPort", one after the other, on the UI thread. If the host query fails, it logs a warning and returns, so the port label keeps whatever it showed before. A hung script blocks the loop for as long as it hangs. The page already polls on a timer, so every refresh blocks again.

I'll hold an agent_settings_reader_t member and ask it for both keys at once. A callback, show_agent_config, sets the labels. A missing value is logged and shown as an empty string, never as a leftover from an earlier read. If a read is still running, I won't start another; its result will arrive. The member goes last in the class so that it is destroyed first and a pending read never calls into a half-destroyed page. The Tarvi view needs the same treatment. The tests must now wait for the labels instead of reading them right away. They should also check that a hung script is not asked again while a read is pending, and that the window keeps redrawing meanwhile.